The search keeps the patients' and closed patients' area folders open as raw file descriptors and closes them by hand in its destructor. It also had to delete copying explicitly. The file-reading helper that opens a file for a caller hands back a bare descriptor and leaves closing it to the caller. Open descriptors should instead be owned and closed automatically, so that a throw or an early return cannot leak one and no caller has to remember to close.

Today `Busca` holds `areas_` as pairs of a name and an int. Its constructor opens each area with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and stores the result, which may be negative. Its destructor walks the list and closes every fd that is zero or above, and it deletes the copy constructor and copy assignment. That hand-written cleanup is fragile. If the constructor throws after opening an area, the destructor never runs and the descriptors leak. The helper `abrir_para_ler` has the same shape: it returns an int whose closing "is the caller's", and `ler_arquivo_inteiro` has to wrap it in `Descritor` itself.

I'll use the existing `Descritor` owner from comum/descritor.hpp. `areas_` becomes pairs of a string and a `Descritor`, filled with `emplace_back`. `area_de` returns `fd.get()`, so its callers still receive -1 when an open failed. The destructor and the deleted copy operations go away, because `Descritor` presumably handles closing and is move-only. That should probably be checked, and so should its handling of a negative value. `abrir_para_ler` returns a `Descritor`, and the comment about the caller closing the file is dropped. Every caller of `abrir_para_ler` needs a look so that none still stores the result as an int or closes it a second time. Tests should confirm that a search with a missing area folder still works, and that descriptors are not leaked after a search, or after a throwing construction where one can be forced.